When an audio extraction output file fails, the error message is built only from an errno, and often ends up as a generic I/O error. The user cannot tell a path that is a folder, a busy file, or a full disk apart. The report should give the file's real reason.

Right now ReportFailure takes file.Errno(), falls back to EIO when that is zero, and builds "cannot <verb> <path>: <strerror>". The errno alone does not tell the user much. When it is zero the message always says EIO. Even when it is set, strerror gives only the fixed text for that code. The OutputFile already knows which case it is in. So I want ReportFailure to ask it for its own description through file.Error() and pass that string to Fail as it stands.

If Error() returns an empty string, I keep the old wording with EIO so that a failure is still reported. The errno branch is no longer needed here. OutputFile::Error() has to produce full messages that include the path. I still need to check how it is set at each failure point. Tests should check that a directory path and a full disk each give their own message, and that an empty Error() gives the "cannot … : " text with the EIO description.